When the script store refuses a script, fails to write or delete it, or loses it, the reason appears only on the add-in's console. The host's closing text for a run that lost a test points the user to the host's log, but the log says nothing about why the test is missing. Every such failure message should also reach the host's log, in the host's words and without the add-in's prefix.

Today ScriptFiles reports failures in two places. Fail writes the message to console_, increments failures_, sets lastSaveFailed_ and returns save_result::kNotWritten. Finish separately writes WB_STORE_WRITE_FAILED to the console, increments failures_ and records the lost operation. Neither path has a way to reach the host's log. ScriptFiles should not depend on the host application, so I will give it an optional sink, a std::function taking the message, set through SetFailureLog. StoreBase passes its own SetFailureLog through to scripts_, and WorkbenchComponents::CreateDataStore installs a lambda that calls application_->WriteLog whenever application_ is non-null.

Rather than add the log call at both sites, I am pulling "write to console, send to sink, count" into one private Tell. Fail calls it and keeps its own lastSaveFailed_ flag and return value. Finish calls it directly, because a lost script there should not touch lastSaveFailed_. Declined replacements go through neither path, so they still are not counted or logged. With no sink set, behaviour stays as it is now. A test should set a capturing sink and check that each failure path delivers exactly the console text, without the line ending, while Failures() still counts each failure once.